The end-to-end show test flakes on a loaded machine. It takes its title screenshot right after launch, and sometimes that comes before the first frame is drawn, so the width or brightness check fails. The test should wait briefly for the title frame to appear before it asserts.

Right now the test calls screenshot(run) once, straight after noting soakStart. It then asserts that the picture is 640 wide and that its mean brightness over the full 640×480 area is above 30. The title is meant to be at full brightness while the song loads and for its first 4 s. On a busy host, though, the process may not have presented a frame yet when the first capture happens. The capture then comes back empty or dark, and the test fails even though nothing is wrong with the show.

I'll poll instead. I'll take the screenshot repeatedly, about every 50 ms, for up to 3 seconds, and stop as soon as both conditions hold. The existing ASSERT_EQ and EXPECT_GT stay after the loop, unchanged. That way a wrong width still reports the stderr text from errPath, and it still fails if the deadline passes. Three seconds stays well inside the title's 4 s full-brightness window, so the brightness check is still meaningful. Adding a fixed sleep instead would slow every run and still would not guarantee anything. The loop probably needs the thread and chrono headers included, so I'll check those.